The memorisation controls only offer the basmala and playback speed. Listeners who have a translation recitation installed want it played once after each aya's repetitions, then the aya's pause. The choice should count toward the disc's length and be remembered between sessions.

Today the main window's header holds the basmala checkbox and the speed spin box. ChosenPlay builds PlayOptions from just those two, and the total time follows them. Nothing lets the user pick one of the installed translation recitations. PlayOptions probably already carries a translation name, or gains one alongside this. I add a combo box member beside the other play controls. Its first entry is "none" with an empty string as data, then one entry per installed translation, with the recitation's name as data. Storing the name rather than the index keeps the saved setting meaningful when installations change. A saved translation that is no longer installed falls back to "none" through findData. I also update the ChosenPlay comment to mention translation.

The constructor needs to restore the saved value, write it back on change and call UpdateTotalTime. ChosenPlay reads currentData. A test should check that the combo lists "none" plus the installed English pack. It should also check that picking English adds one translation clip after each repetition block, and that the added time doubles at half speed. Finally it should confirm the choice survives a new window.